Batch export to glTF loosens the checks on colour. A table whose rows give two arrow shapes in several colours ends up as a glb file, but nothing pins down how many meshes that file holds. It could have between two and four. Nothing checks that each row's node shows that row's colour, or that meshes of the same shape share vertices. For .gltf output, nothing checks that the buffer is written as a separate file beside it, named in the JSON with a matching byte length. Exact, checked results are wanted so that viewers get correct colours and compact, loadable files.

Right now PlacedScene builds glb and gltf scenes through assimp. Those formats take the instanced path. A map keyed on (mesh, colour) hands out one aiMesh per pair, and each node carries a rotate/scale/translate matrix. OBJ gets one mesh per copy, and STL and PLY merge everything into one mesh. Assimp's glTF exporter gives us little control over how accessors are shared. Because of that, the existing test only claims a loose range of two to four meshes and never looks at colours. I'm taking glTF out of PlacedScene. From now on it only covers OBJ, as a group per copy, and STL/PLY as a single mesh. glTF output is written by PlacedGltfBytes in a gltf_file module, where the layout is ours to decide. I could keep patching the assimp route, but then the layout would stay at the exporter's mercy.

The layout I want has one file mesh per (shape, colour) pair. All pairs of one shape point at the same POSITION accessor, so a shape's vertices are stored once however many colours it comes in. Each material carries the row's RGBA as baseColorFactor. For .gltf, the buffer goes to a sibling .bin, and buffers[0].uri holds just the bare filename, "t.bin", so the file stays relative and moves with its folder. I still need to check how that sibling gets written through the safe writer alongside the main file. Scale and rotation stay on node transforms the way they are now, and ExpectPlacements keeps checking those.

The glb test should assert exactly four meshes. It should also assert that the POSITION indices across those meshes take exactly two distinct values. Then, for nodes named row-1, row-2 and row-3, it should follow node → mesh → material → baseColorFactor and compare against red, green and steel blue (70,130,180)/255 with alpha 1, within 1e-6. Nodes not in that table get skipped. The format test should parse t.gltf, check that its uri is "t.bin", and check that byteLength equals the size of t.bin on disk.